The digest helper only takes bytes copied into its own ring buffers, and it allocates that ring as soon as it is built. The patch decoder now keeps the whole decoded target in one stable buffer, so copying it again for hashing wastes time and memory. It should be possible to digest bytes where they already sit, in order with any copied ones.

Right now `DigestAside` allocates `kBuffer * kBuffers` bytes in its constructor. The only way in is to write into `space()` and report the count with `received()`. When the current buffer fills, `hand()` queues it to the worker. The patch decoder will decode straight into a target-sized buffer and hand the output on in large stretches. Pushing those stretches through `space()` would copy every byte once more. I want a way to lend a span the caller promises to keep unchanged until the `DigestAside` is gone, and queue it for the worker as it is. Order matters: if part of a buffer was received before the loan, I hand it over first. A count of zero or less does nothing.

A lender that never calls `space()` should not pay for the ring, so I move the allocation into the first `space()` call. The destructor already hands any partial fill; `fill_` stays 0 without `space()`, so it never touches a null `buffers_`. I still need to check two things. First, that the worker's queue item can carry a pointer outside the ring. Second, that whatever tracks which ring buffer is free to refill does not count a lent span as one of its slots. A test should check that received and lent bytes, interleaved, digest the same as their concatenation in order. It should also check that lending alone allocates no ring, and that a count of zero changes nothing.